The command-line switch helpers and the program location strings (base path, program directory, start directory) live in the text-interface screen layer, together with unrelated text utilities. Code that only needs to read a switch or find the program's directory therefore has to depend on the TUI, although the process layer is meant to be the single way to reach process-level facts. The case mode is also a bare 0 or 1 that is easy to misread at call sites. Switch lookup and program location should belong to the process services, with a named case mode. Behaviour must stay the same.

Right now the screen layer's source defines `HasSwitch(int mode, ...)`, `CommandLineValue(int mode, ...)`, the `g_switchIndex` that links the two, `InitProgramLocation`, and the globals `ProgramBase`, `ProgramDir` and `StartDir`. They sit next to the padding and number-formatting helpers. The process layer already owns `CommandArgs()`, `ProgramFilePath()` and `ResetProcessState()`, and its header says that everything the core needs from the process goes through it. So the switch and location code reaches back into the process layer from one level up, and any caller has to include the TUI header to use it.

My plan is to move all of it into the process file as it is and declare it in the process header. I will not leave it in the screen layer and let the core include the TUI, because the process layer is the natural home: it already holds the argument list and the program path that this code reads. The text helpers also leave the screen file, into their own base text header, so the screen header goes back to windows, colours, clock and tones. `InitScreenLayer` and `ResetTuiState` also come out of the screen header and probably belong in a separate TUI state header. The test now includes one, but I still need to check where those two are defined and who calls them.

I want to replace the integer mode with a scoped enum whose values stay 0 for exact and 1 for any case. I give it a `uint8_t` underlying type, so the process header needs `<cstdint>`. The guard that rejects any other value stays in place, so a value forced out of range still gives false. The matching logic does not change. `StripSwitchMark` drops one leading '-' or '/' from both the key and the argument. `StartsWith` compares bytes and, for the any-case mode, folds both sides through `PlUpCaseChar`, which is why the process file now needs the Polish helpers. `CommandLineValue` still depends on `HasSwitch` having set `g_switchIndex` just before it reads that index. Because that index is now process state, `ResetProcessState` should clear it along with the arguments and the path.

`InitProgramLocation` keeps its edge cases. It only accepts a dot after the last separator, so a dot in a directory name does not cut the path. On Windows a forward slash counts as a separator when it comes later than `kPathSep`. A trailing separator is dropped from the current directory only when the string is longer than 3 characters, so a bare root keeps its separator. It needs `Fs()` and `kPathSep`, so the process file now includes the host filesystem header. The `cp852` include path also moves from `fileio/` to `base/`.

The existing `ArgsTest` cases should pin this down once they use the enum. The any-case mode must match "-KPRSPIS:firmy.dat" with or without a slash on the prefix. The exact mode must reject it, and it must still match "/exc" given "exc". A cast value of 2 must return false, and an argument with no switch mark must still yield its value. `ProgramLocation` should run unchanged against the new home. Every call site that passes 0 or 1 needs updating, and I still have to find them all.